Each test fixture decides by hand which global subsystems to reset, and the lists differ and drift. A fixture that forgets one can let state leak into the next test. Fixtures should start and end from one complete, consistent clean state, so tests do not depend on run order.

The text area fixture now calls reset_text_areas, reset_output_options and reset_state_flags in SetUp. TearDown then resets only text areas and output options and skips the state flags, so flags changed by one test can carry into the next. The Window16 fixtures, the text output fixture, the message fixtures and the program take-down helpers each keep their own hand-written list of subsystem resets. Those lists have already drifted apart. When a new subsystem gets global state, every fixture has to be found and updated.

I'll replace the lists with a single platform::reset_all_state from a new platform/state_reset.h and call it in both SetUp and TearDown. I could add the missing reset_state_flags to TearDown, but that only patches this one fixture. In TearDown the reset goes after set_current_ui(nullptr), probably so that resetting doesn't touch a UI that is going away. That ordering, and whether reset_all_state really covers text areas, output options and state flags, still need checking. A test should show that text areas and flags left dirty by one test are clean in the next.